The vector-sum code hard-codes its own count of 1001 slit offsets, while the scalar code and callers keep a separate count and size chain buffers as "arrows plus one". If either count changes, they silently disagree and the vector path writes past the chain buffer. I want one shared set of counts, with mismatches caught at compile time.

Today the vector file defines its own kOffsets as a literal 1001 and derives kPaths from it. The scalar side declares kSlitOffsets and kArrowsPerStep in its header, and callers size the chain with kArrowsPerStep + 1. The vector step writes chain points straight into the caller's buffer through a raw pointer: D, the straight arrow's tip, and then two points per offset. The buffer size and the number of writes come from unrelated definitions, so a change to one silently overruns or underfills the other. I am moving the counts into phasor_simd.h, adding kChainPoints alongside, and deriving kOffsets from kSlitOffsets.

A plain alias is not enough on its own, because the vector chain layout makes its own assumptions. So I am adding static_asserts: kPaths + 1 must equal kArrowsPerStep, and 3 + 2 * (kOffsets - 1) must index the last chain point. The scalar reserve and the vector resize both switch to kChainPoints, and the header comment now names it. A test should compare the vector chain with the scalar chain point for point, including the size and the final point.